While a controller exchange runs, the window's thread does not really wait. It wakes every few milliseconds, checks whether the exchange thread has finished, and processes events. This burns CPU for nothing during long silences from a controller, and the same loop is copied wherever an exchange is run.

The window should instead sleep until something happens: the exchange ends, a timer fires, or the operator presses Stop. It must keep painting and responding, and a console that quits must still wait for the exchange to end.

Today ExecuteTransfer calls thread.Start() and then loops on !thread.FFinished(), with QThread::msleep(10) and QCoreApplication::processEvents() on each pass. The download code in another file repeats that loop. So the UI thread wakes on a fixed tick however idle things are. The fix is to wait on a QEventLoop that QThread::finished quits. I connect the signal before Start so it can't be missed. The connection is queued, and its lambda sets a flag and calls loop.quit(). I run the loop through TWindowWait::Exec, which the aside-read path now uses too. I loop while the flag is unset, because Exec may return early, and I break when it reports false, which is probably the case of a console that is quitting. finished is emitted just before the thread truly ends, so I finish with thread.wait() before anyone reads RtnValue or the thread object goes away. That also covers the break path.

I put this in a free function, RunExchangeWaiting, declared in the header, so the download path can call it in place of its own loop. FCtrlThread is still set before the wait, so TerminateRunning can reach the thread while a Stop is handled inside the loop. The test should run an exchange whose server never replies, with a 100 ms timer ticking. It should count the event dispatcher's awake signals between ticks, bound them to a few per tick, and end the run with TerminateRunning at the fourth tick.